Running the program with --help or --version should print usage or the version on the terminal and exit 0. Today it constructs the GUI application first, so it fails with no display and may touch the data folder. Packagers and scripts need these flags to work headless, with no side effects.

Right now main constructs QApplication before anything else. That needs a working platform plugin, and after it the code goes straight on to ChooseWorkFolder, locking and so on. A plain query like --version cannot be answered in a headless build environment, and it risks creating files. I want to handle --help and --version before QApplication exists. The static setters for name, organization, version and desktop file name work without an instance, so I move them above the construction and add the version and app id from build-time macros. A new helper, AnswerCommandLine(argc, argv), returns an optional exit code. If it returns a value, main returns it right away.

I could build a QCoreApplication just to use QCommandLineParser's built-in options. But the option text then has to match the real parser, and the helper still has to know about --data-dir. The tricky case is an argument list like "--data-dir --help --version". Here the version is printed, not a folder named "--help". A test should run the real executable with QT_QPA_PLATFORM set to a platform that does not exist and a fresh working directory. It should check exit code 0, the expected text on stdout, and that the directory is still empty afterwards.